The admin tool's --today option accepts any date that CalendarDate::Parse reads, including years that the demo's timestamps cannot hold. It also accepts strings that are not exactly eight digits. Such dates break the stamps on the demo's documents. --today should take only yyyymmdd dates from 19000101 to 22611231 and refuse everything else with a clear message.

Right now ParseAdminArguments refuses --today only when CalendarDate::Parse fails. Any year it reads is passed into request.init.today. The demo stamps its documents with time points, and their nanosecond range runs only from 1677 to 2262. ParseTimestamp is also being tightened: it returns the epoch for years outside kEarliestTimestampYear..kLatestTimestampYear and for mktime failures. So a --today beyond 2261 would quietly produce epoch stamps instead of an error. I want to reject those years up front, reusing kLatestTimestampYear so the bound comes from the time-point code and is not a second magic number.

The lower bound is 1900 rather than 1678, probably because mktime works from tm_year = year − 1900 and early years are doubtful on some platforms. I also require value.size() == 8, since Parse may accept shorter or longer text. The message now states the accepted range. Tests should accept 19000101 and 22611231, and refuse 18991231, 22620101 and a seven-digit value.